The window code is one SDL-bound unit: the game-facing window API, the SDL presentation and helpers such as the code page 437 mapping all live behind a single SDL window header. I want the window API the game uses to stand apart from the SDL code that puts frames on screen. That makes each piece easier to reason about and to test. The window tests should keep passing against the new arrangement, with behaviour for the game unchanged.

The window tests include the SDL window header and exercise everything through it. That covers the picture scaling, close requests, the main-thread call checks, the no-display failure and a code page 437 check on ToCodePage437. Once I split the generic window from the SDL presenter, the test file needs both the new window header and the SDL presenter header, because it still drives a real SDL window. The code page 437 check belongs with the text code rather than the window, so I take it out here. It probably wants a home in that module's own tests, and I need to confirm that it lands there so the coverage of é, », and the '?' fallback for ř isn't lost.

The test in which the game thread pushes SDL_USEREVENT to wake the window assumes the wake-up mechanism is a raw user event. I plan to have the presenter register its own event type through SDL_RegisterEvents and drain the queue with SDL_WaitEvent and SDL_PollEvent, all routed through the main-thread wrappers. Under that plan a hand-pushed SDL_USEREVENT no longer shows how waking works, so I drop that test rather than keep something that passes for the wrong reason. I should check that another test still shows that drawing from the game thread wakes the window. The test that pushing an event off the main thread is not noted as a violation stays as it is.